Several message kinds that callers post to the engine have no sending helper in the header. Callers must build those messages by hand, while scroll, resize and frame-tick each have a one-line function. Node id sets, scroll metrics, request answers, view insets and frame stats should get the same helpers. Each helper should send exactly one message and do nothing if the engine is gone. The waker also needs a way to wake the engine a single time and then let go of its sender.

Today the header declares helpers for view events, scroll, resize, environment, frame tick, interaction state and theme override. Each builds one message and drops it silently when the receiver is gone. The other message kinds lack matching helpers, so callers construct NodeIdSetMessage, ScrollMetricsMessage, ViewInsetsMessage and the others themselves. I'll add the missing declarations with the same shape as the existing ones. Vectors and the shared_ptr to FrameStatsRecorder are taken by value so callers can move them in. The fixed arrays are taken by reference to float[6] and float[4], so a wrong length fails at compile time. The definitions copy those arrays into the message with memcpy.

EngineWaker keeps its sender clone for as long as it lives. A one-shot waker would hold the channel open longer than it needs to. So I'm adding an rvalue-qualified wake_once that sends Wake and then resets the sender to an empty EngineSender.

The test should call every sender once and check three things. Each call yields exactly one message of the expected kind. The array contents arrive intact. Interaction state keeps only the low 8 bits, probably from a narrower field in that message. After the receiver is dropped, every call should still return without error.